The test helper that writes glyph strips always tags glyph i with i + 1. Because of that, two strip folders written by it are indistinguishable. A test that loads glyphs from more than one folder can't tell which folder a drawn cell came from. Strips need a configurable tag offset so each set reads back distinctly.

Today WriteGlyphStrips walks kStrips and, for each of the "_l", "_m" and "_ss" sizes with nonzero width, writes a mono BMP. In it, glyph index i encodes i + 1 in binary across the first six pixels of the top row. GlyphAt reads that code back. Every folder produced this way carries identical codes, so any test that needs to check which strip set was drawn (for example a fallback or an override folder) has no signal. I'll add an optional `first` parameter, defaulting to 0, and encode first + index + 1 instead. The default keeps existing callers and their expected values unchanged. The header comment needs updating to match. I'm choosing an offset over, say, a different bit region or a color because GlyphAt already decodes the number.

There is an edge case. Only six bits are written, so first + count must stay within what six bits hold, or the codes wrap and collide. Callers should pick offsets with that in mind. GlyphAt's return convention (-1 for blank, otherwise an index) probably needs a look to see how it maps offset codes back. A test should write two folders with different `first` values, load each, and assert GlyphAt returns distinct values for the same glyph.